The C-callable sensor functions get_milli_volt and get_temperature let any C++ exception from the sensor lookup escape into C callers, which is undefined behaviour. A failure in these calls should instead come back as an ordinary sensor error code, so C callers can rely on a return value.

Today get_milli_volt and get_temperature are extern "C" entry points that call read_role directly. read_role probably does lookups by key and name, and that work could throw, for example on a failed allocation or a string or map operation. If it does, the exception crosses the C boundary, and C callers cannot handle that. I want to mark both entry points noexcept and run the body inside guarded, with ERR_SENSOR as the fallback code, so that any exception becomes a normal error return. Any other value read_role returns passes through unchanged.

I prefer a shared wrapper over writing try/catch in each function, because the pattern probably repeats across other exported functions. I still need to check that guarded catches everything, including non-std exceptions. If it misses some, noexcept would just turn them into terminate. I also need to confirm that the declarations in the header match the new signatures. A test should make read_role throw and check that ERR_SENSOR comes back. It should also check that normal reads still return the same codes and values as before.